The app hands the platform feeders one file path, the bilibili cookie file beside the settings, so each new per-platform secret or data file would need its own host field. The feeders should instead get the app's data folder and place their own files there, while a host-supplied value still takes precedence.

Right now CSonaroApp::run fills in hosts.bilibiliCookieFile, when it is empty, with "bilibili_cookie.txt" inside folders.files. It then passes hosts to platforms::feederFactories from the registry header. That puts knowledge of one platform's cookie file name in the app, and every other platform needing a file on disk would add another field and another default here. I want the app to give only the location and let the platform code pick its file names, so I replace the cookie path with hosts.dataFolder, set to folders.files.string() when the host leaves it empty. As before, a non-empty value from the host is not overwritten.

The feeder factories now come from platforms/catalogue.h, so the header and PlatformHosts have to change with them. The bilibili feeder probably builds its cookie path from dataFolder now, and that should keep the same file name so existing cookies are still found. A test should check that an empty dataFolder resolves to the files folder, that a host-supplied one is left as is, and that the bilibili cookie path still ends up where it was.